When the markup layer's bounds are set in device pixels (the last argument false), the render bounds are not reported in reference units. The full screen in device pixels should map to the 1024×768 reference space, so layouts stay consistent across screen resolutions.

The markup layer has a pml_set_bounds call whose last boolean argument says whether the coordinates are already in reference units. pml_get_render_bounds should always report reference units, so a rectangle given in device pixels has to be scaled from the current graphics size, which gfx_get_params supplies, into the 1024 by 768 reference space. Today device-pixel bounds probably pass through without this scaling, so anything laid out against the render bounds breaks whenever the window is not exactly 1024 by 768. The fix belongs in the conversion inside pml_set_bounds or pml_get_render_bounds, which still needs a look.

The test covers the simplest case. It reads the real graphics params and asserts the width is positive so a missing display fails clearly and does not look like a divide-by-zero. It then sets bounds to the full device rectangle with left 0, right width, top height, bottom 0, and the last argument false. It expects right to be 1024 and top to be 768. I put it in its own anonymous namespace block, and the test file needs the gfx_view header.